The application delegate has become a grab bag. It owns the folder monitor, its start time, the set of screenshot paths already taken, the tray item, the card popup and the settings window. It also mixes Quillary's own move outputs into the set of seen screenshots. I want watching and the app's visible surfaces to live in their own pieces, and the app's own outputs to be a separate record. That record should be shared, not copied into each scan. Tests must keep pinning the same behaviour through the new seams, without depending on wall-clock speed.

Right now the tests reach everything through the delegate: `seenScreenshotPaths()`, `monitorStartedAt()`, `monitor()`, `popupWindow()`, `statusItem()` and `settingsWindow()`. On the scan side, `SeenFiles` carries its own `QSet<QString> ownOutputs`, which has to be filled for every scan. The dispatch tests check that a finished auto-move or card move shows up in `seenScreenshotPaths()`. That only works because the delegate's "seen" set holds two different kinds of path: screenshots it took from the folder, and names it wrote itself and registered in advance so the monitor never picks them up again.

I am splitting these. Watch state moves behind `delegate->watch()`, which keeps `seenScreenshotPaths()`, `monitorStartedAt()` and `monitor()`. The tray, popup and settings window move behind `delegate->shell()`. The app's own outputs become a dedicated object that the delegate exposes as `ownOutputs()`. `SeenFiles` holds a const pointer to it, defaulting to null, so `contains` must check the pointer before asking. A scan with no outputs attached then treats nothing as its own. A single shared object is better than copying a set into every `SeenFiles`, because outputs are registered before they exist and every scan must see them at once. The scan unit test now builds an outputs object, adds the path and points `seen` at it.

The test changes follow from that. Tests that waited on detection go through `watch().seenScreenshotPaths()`. The paused-state check asserts that set is still empty. The move tests now expect the final renamed name, such as the dated `_001.jpg` and `Doc_003.jpg`, in `ownOutputs()` rather than in the seen screenshots. This pins down that the move's final name is registered as an output. The card and menu tests go through `shell()`, and the launch tests go through `watch()` for the monitor and its descriptor.

I am also dropping the `EXPECT_LT(clock.elapsed(), 1500)` check on the auto-move. It measures how busy the machine is, not whether Quillary works. The `waitUntil` on the expected file already bounds the wait, so the elapsed timer goes too.